When the Excel writer adds cells to a sheet, numbers and formulas are handled by two nearly identical branches, and every other non-text kind still has its display text built for no reason. Only text cells should have their text built; every other cell should come straight from its stored value, style and formula, with no duplicated handling.

In TExcelFileWriter::AddCells, each stored cell's type comes from storage.CellDataType. A kCellNumber gets its value and style entry copied into a TSSCellRec. A kCellFormula gets its formula and style entry through a second branch of the same shape. Everything else goes through storage.CellRec, which builds the cell's text. That split repeats the style copy, and it sends any non-text type other than number and formula down the slow text path.

I plan to make kCellText the only case that calls CellRec. Every other type then fills the record directly: DataType set to the stored type, the style entry, CellNumber and CellFormula. I prefer this to adding a third explicit branch, because it treats non-text as the default. The plan relies on CellNumber returning 0 for a formula and CellFormula returning null for a number. I still need to check both accessors, and also how they behave for any other non-text types the storage has, since those types change path. A test should write numbers, formulas and text, and confirm each record's type, value, formula and style. It should also confirm that the isFormula filter still splits the two passes correctly.